The StatusButton tests are spread over more small cases than they need. One whole test only checks that a button created with a status code shows no caption and takes that code as its state, which is really the starting point of the per-code colour test. I want the suite tighter, with fewer and denser test cases, and no checks lost. That keeps the file quick to read alongside the other test trimming going on.

ACodeGivenAtCreationIsAState creates a button from SB_CODE_ATTENTION, reads its caption into a buffer preset to "?", and expects an empty string and State equal to SB_CODE_ATTENTION. EveryCodeHasItsOwnColourAndALegibleCaption separately creates a "MMMM" button with WS_CHILD | WS_VISIBLE | 8 and walks the list of codes. Both are about how codes behave on this control, so the standalone test is a fixture setup spent on four lines of checks. I am not going to parametrise the tests. That would add machinery for a single case.

I plan to move those checks to the top of the colour test, on their own handle named coded, so they don't touch the b that the loop uses. I'll keep the "?" preset, because it is what proves GetWindowTextA actually wrote an empty caption rather than leaving the buffer alone. The comment above the test gets a sentence saying that a code given at creation is a state, not a caption, so that intent survives the merge. Two buttons under one fixture parent should be fine, but I still need to check that the fixture's teardown cleans up every child it created.

In ClickReachesTheParentOnlyWhileEnabled, the anonymous kCases struct is spread over several lines for five fields. I'll collapse it onto one line. The cases stay the same. The merged test must still pin down the empty caption and the attention state, alongside the per-code colour and legibility checks.